The main-block tests lean on wall-clock time. The case where the user chooses Close during creation only checks that RunProgram returns within five seconds, which is slow to fail and can flake on a loaded machine. It does not actually prove that the message loop never ran. Other test files are dropping real-time assertions in favour of the driven clock and frame counts. The main-block test should do the same and state its claim directly: choosing Close returns 0 without ever entering the loop. Its helpers should also stop relying on anonymous namespaces.

Today ChoosingCloseDuringCreationEndsWithoutRunningTheLoop starts a QElapsedTimer, calls RunProgram, and asserts that less than 5000 ms passed. The premise is that if the loop had started, nothing would close it and the test would hang. That is an indirect proxy. Its result depends on machine speed, and a hang only shows up as a slow failure. The closeWhenRunning helper already exists: a 5 ms poster timer posts WM_CLOSE to Form1 once it is visible. But it fires whenever Form1 is visible, and that can happen inside a nested wait during creation, so it cannot tell "loop ran" apart from "window shown".

I'll tighten closeWhenRunning so it only acts when QThread::currentThread()->loopLevel() is greater than zero, meaning a real event loop is spinning. When it posts the close, it also records that fact in a new closedRunning member. The Close test can then arm closeWhenRunning as a safety net, so a wrongly entered loop still ends. It asserts closedRunning is false and drops the wall timer entirely. Tests that already use closeWhenRunning still get their close once the loop runs. The lambda now captures this, which is fine because the fixture outlives the run. One thing still needs a look: whether any dialog or Delay during creation spins a nested QEventLoop with Form1 visible. That would raise loopLevel and make the check fire early. If so, the check needs rethinking.

For naming hygiene I'll wrap the whole file in a mainblock_test namespace rather than anonymous ones. AnswerEverything then loses its own anonymous namespace, matching the seams and chart tests. I'm adding a QCoreApplication include alongside. The test should pin down three things: RunProgram returns 0, closedRunning stays false, and SimulationMode is set.